When one load fetches several JSON answers side by side, the shared memory allowance is charged for things the answers do not really hold: the body buffer's whole doubled capacity, and a parse of the entire answer at once. As a result, a long list that would fit the allowance is refused as unreadable just because its full parse might need more than is left. Charges should follow what is actually in memory. A caller walking a long list entry by entry should also be able to tell whether an answer was cut short only because the other answers held the rest of the allowance.

Today `http_get` grows the body buffer by doubling, never past `limit`, and the `BudgetShare` covers the buffer's capacity rather than its bytes. When a size is announced, it reserves up front, but only up to `kMaxReserve`, which is 64 MiB. For JSON, `http_get_json` and `http_get_json_document` take the parser's memory for the whole document from the same budget. An answer whose parse would need more than is left is therefore refused even when its body fits. The header comment admits that a list alone parses up to about 200 MiB. A body near the end of its doubling can also be charged for nearly twice what it holds.

The cause is counting capacity and a one-shot parse instead of real residency. I want the budget to count a body's bytes as they arrive. The buffer should be able to reserve room that costs nothing until it is written, so that growing it copies nothing. With such a buffer, reserving the whole announced size at once is harmless. I can drop `kMaxReserve` and bound the reservation by the announced total, the allowance and `share.reachable()`, because that is the most the budget could ever let the body hold. A failed reservation is an allocation failure and should throw `std::bad_alloc`. `make_room` then becomes a `share.resize` to the needed size plus tail room, and it fails only when the budget is short.

On the parsing side, I will not keep a full DOM. I will walk the outermost array or object by brackets and quotes, and let the parser check one member at a time. That way the parser's share is about one entry. The document then keeps the body's share, which can be handed over from the transfer, probably with `split_off`, so that the bytes are never returned and taken again.

Callers need to tell "too big" apart from "squeezed by siblings". So `http_get_json_document` gets an optional `crowded_out` flag. It is set when the budget ended the body at a point where the body would have gone on had it held the budget alone, which is `fits_alone` against the budget's total. A caller can then retry or word its failure differently. The existing callers of the document API, and anything relying on the old 64 MiB reserve cap, still need a look.

Tests should pin down several things. The budget's `left()` should track bytes received, not capacity. Three concurrent long lists should together stay within `kAnswerMemoryBudget`. A list whose full parse would exceed what is left should still be walked entry by entry. `crowded_out` should be set only when another holder caused the cut, and should stay unset when the body alone passes the total. Malformed text around the members, such as unclosed strings or brackets, should come back as the unreadable-answer text.